A catalogue import cannot be matched to an outline that crosses 180 degrees. The outline can be written with longitudes from 0 to 360, but the catalogue import always writes events as read, in -180 to 180, so events near the antimeridian end up on the wrong side of the region. The import should accept `--longitudes 0,360`, adding 360 to each negative longitude, with `-180,180` as the default. The help also says nothing about an import whose selection keeps no event. Such an import should be refused, write nothing, exit with status 1, and say why.

Right now the catalogue command keeps its own `min_magnitude`, `from`, `to` and `region` fields. It registers `--min-mag`, `--from`, `--to` and `--region` itself, each with its own validator (`check_number_option`, `check_time_option`, `check_region_option`). It then passes all of them, together with `all_types` and `skip_bad`, to the six-argument `make_selection`. The outline mode now needs the same four selection options for `--box`. The fetch mode and the outline mode both take a longitude form. Registering them a third time in each place would let the help text and checks drift apart. So I'm moving the four into a shared `SelectionFlags` struct that `add_selection_options` registers, with a `make_selection` overload that takes the struct. `--longitudes` gets the same treatment through `add_longitudes_option`, and each mode passes its own help sentence.

In the callback, `selection` stops being const so that `selection.longitudes` can be set from `parse_longitude_form`. Dereferencing the optional without a check should be sound, because the option's validator has already rejected anything other than "-180,180" or "0,360". That is worth confirming in `add_longitudes_option`. The default string stays "-180,180", so existing invocations write exactly what they wrote before. The same-file check on INPUT and OUTPUT stays as it is.

The footer will promise that an import keeping no event is refused and writes nothing, and it moves that case under exit status 1. `run` therefore has to check the counts before the atomic write and report through `no_event_kept_reason`. I still need to look at how `run` reaches the write, so that no partial or empty file appears. One edge of the 0,360 form is that -180 becomes 180 while 0 and positive values are untouched. I also need to confirm where the conversion happens, so that `--region` still filters on the longitudes as read and not on the shifted ones.

Tests should cover these cases:
- A catalogue with negative longitudes comes out shifted by 360 under `0,360` and unchanged without the flag.
- An unknown form such as "0,180" exits with status 2.
- A selection that removes everything exits with status 1, leaves any existing output untouched, and gives a reason naming the largest removal first.
- The four selection options still validate as they did before.